The port test for the ODB-to-StrandProperties mapper checks the count, name and type of every input and output one line at a time. Eight assertions spell out a single fact: which ports exist and with what types. The test should state that fact as one readable expectation, the same way the ODB extractor's port test is being tidied, without losing any coverage.

Right now PortsMessagesAndAnEmptyConfiguration asserts that inputs has two entries, "odb" as TARN_CSTRING and "inputs" as TARN_STRING_V. It asserts that outputs has one entry, "fevent" as TARN_STRANDEVENT. When one of these fails, the message shows a single field, not the whole port layout. I plan to fold the ports into one string, each input written as name:type followed by "-> name:type" for each output, and compare it against "odb:13 inputs:26 -> fevent:100". That checks the count, order, names and types together in one comparison. It also needs no ASSERT on the sizes to keep an out-of-range index from crashing the test if the sizes change, because the loops only walk what is there.

The cost is that the types appear as raw enum numbers rather than TARN_ names. So I need to confirm that TARN_CSTRING, TARN_STRING_V and TARN_STRANDEVENT really are 13, 26 and 100. The extractor's test uses the same form, which keeps the two tests consistent. The description check and the rest of the test, the dump and message checks, stay as they are.